The COD writer is harder to follow and change than it should be. Block numbering in preWrite and block filling in write run through separate machinery: a counting packer, protected virtual table hooks, and lazy code-slice callbacks that the COFF converter overrides with its own section bookkeeping. Keeping the counts and the written blocks in step depends on those paths agreeing. I want one set of packing rules that both counts and fills each table, so the numbers preWrite assigns always match what write emits. The converter should only override what it truly keeps differently, and writing should not allocate memory per block.

Today preWrite counts blocks in several ways. It builds a count-only BlockPacker for the symbol, source-name and long-symbol tables and calls the protected virtuals packSymbolTable, packSourceNameTable and packLongSymbolTable. It calls free helpers such as packLineInfoBlocks and packDebugMsgBlocks with a null output. It asks codeSlices for each directory's code slices. Write then goes through the public void packers into std::list<Block>, and through codeBlock and writeBlock. Coff2Cod overrides all five hooks. It keeps cPlaced and cCodePieces so that it can copy section bytes into a slice only when that slice is written, and it keeps its own cSourceNames. Each rule about how many blocks a table takes therefore exists on more than one path, and nothing forces the paths to agree.

I plan one packer per table with a single shape. Each takes a std::vector<Block> pointer, clears it when it is non-null, and returns the block count in both modes. preWrite calls these packers with nullptr, and write calls the same functions with a real vector, so the numbering and the filling cannot drift apart. Only packSymbols and packLongSymbols stay virtual, because the converter really does keep its symbols in cListed. Source names can come from the model's own list. The BlockPacker class, the header include, and the codeSlices, codeBlock and writeBlock hooks can then go.

For code, I copy section bytes into RawDataMap as createRawDataAndMemoryMap walks the sections, instead of recording pieces for later. A small helper splits a directory's byte range at slice boundaries. A later section writes over what an earlier one put in the same place, which matches the old placing order. A null contents pointer means zero fill. The raw-data count is then just each directory's map packed with nullptr. This does keep whole slices in memory, but the model already had RawDataMap for that purpose, and the lazy path was the main source of complexity. Whether a default Block is sized to a full slice still needs a look.

Switching from list to vector lets write reserve once. preWrite records cLargestTable, the largest block count any single table or directory's raw data needs, and it folds each assigned range into that figure through a small lambda around assignRange. When DirectoryTable is empty, preWrite still returns early.

Tests should check that each directory's range fields and Index entries cover exactly the blocks write produces. They should also cover overlapping sections, where the later bytes must win, zero-filled sections, a section that spans a slice or directory boundary, and a Coff2Cod file whose symbol and long-symbol tables come from cListed.